Importing a project back from a file it was just exported to loses data when it is done through the import entry meant for older files, the one that copies only the nine basic fields. Annotations lose their texts, and boxes lose their exact scale, place and sizes, because Descripcion, Escalar1 and Cantidad are dropped even when the file has them. Both import entries should bring back an exported project exactly as it was: the same model, the same screen, the same overlaps and the same printout. Files that lack those fields must still import as before.

Today `escribir_copia` takes its field list from `camposCopiados(tipo)`. For `kGeneracionCompleta` that is the nine basic fields plus Descripcion, Escalar1 and Cantidad. For `kGeneracionSinDescripcion` it is the nine alone. So generation 1 discards those three fields from every row, even when the source file has them. The export test says so openly: its `sinDescripcion` helper expects generation-1 imports to come back with NULL in those columns. A user who exports a project and picks the older-file import entry gets back boxes without their exact sizes and annotations without their texts.

Generation 1 exists so that files without those columns can still be read. It should not throw the columns away when they are there. I keep `camposCopiados` as the list of fields the source must have, so generation 2 still fails on a file that lacks them. I add `camposDeLaFila`, which also takes in each of the three fields that the source row has and that the destination table defines. Making generation 1 require them would break the older files it serves. Checking the destination table too keeps a copy into an older destination schema from writing a column that is not there. I compute the list once from `filas.first()`, since every row comes from the same table. An empty source list already returns early, before any list is built. The comments in the header and at `kCamposSiempre` need rewording to match.

The round-trip test is the place to pin this down. `exportarEImportar` now takes the import action's name, and the export-and-import step runs for both "mnu_importar" and "mnu_importar2". Each pass checks `foto`, `enPantalla`, `imprimir` and now `solapes` against the values taken before. The print title carries the entry name so the two passes' print titles differ. The second pass exports over the copy the first pass left, so the comment notes the overwrite question answered with "Sí". I also add an "Anotaciones a 150" case, so that annotations are checked at a larger zoom as well.

In the export test, `sinDescripcion` goes. Both types now expect rows identical to the source's, and the loop runs over plain tipos 2 and 1. It still needs a look whether any other test expects generation 1 to drop those fields.